Whether the calendar opens on today's month or keeps the month already on show is tracked by a small integer in the shared application state. In it, 0 ("never set") and 1 ("fresh") behave the same, and 2 means "keep what is shown". Drawing the calendar writes this value back into the application state, so a read-only picture of the calendar changes global data. Each calendar should keep this fact itself, the application state should stay untouched when a calendar is drawn, and a calendar that has never been drawn should open on today.

Today `Draw` in the test fixture computes the figures from the calendar, the `AppState`, the clock and the names. It then calls `KeepShownMonth(figures, calendar, state)`. That call does two jobs. It copies the shown month into the calendar's `MonthScroll` and `YearScroll`, and it sets `state.CalendarOpenMode` to 2. The tests set that mode to 1 by hand to mean "fresh opening". One test sets it to 0 and expects the same result as 1, because the window could open before any chart command had run. So the integer has three values but only two meanings, and the "opened" part lives in the wrong place. It belongs to one calendar window, not to the birth data, options and chart month that `AppState` otherwise holds.

My plan is to give `CalendarState` a boolean, `StartAtToday`. It should default to true, so a calendar that was never drawn starts at today. `KeepShownMonth` then clears that flag on the calendar and no longer takes the state. That removes the 0-versus-1 ambiguity, because a new `CalendarState` is fresh by construction. I could keep the integer and just move it, but a boolean says the only thing the drawing code asks. I could also have drawing compare against the clock each time, but that would drop the user's chooser position after the first draw. The "later drawings follow the choosers" test pins down that this must not happen.

Several cases need to hold. With a chart, the chart's month wins regardless of the flag. The caption is the chart's month and the choosers are hidden. The scroll values still follow the chart so they are ready once the chart goes away, and the flag ends up false. Without a chart and with the flag set, the caption is the clock's month, the scrolls are set to it, the choosers show, and the flag ends up false. Without a chart and with the flag false, the scroll values decide the month shown, for example February 1899.

Other code has to change with this. Anything that used to set `CalendarOpenMode = 1` now has to reach the calendar itself. The window test's `Open` helper no longer primes the state. The window's own fields expose the flag, and it should be false after the first draw. The New command used to reset the mode in the state. It probably now has to ask its port to send open calendars back to today, and the commands test would count that as `calendarsToToday`. The print-page test builds its `CalendarState` with the flag false instead of setting a mode on `AppState`. This is part of a wider move of per-window dialog bookkeeping out of `AppState`, such as the date-step counters and the style target.

In this file the tests should assert that the calendar's flag is false after drawing, both with and without a chart. A never-drawn calendar with an empty state should caption the fixture clock's month, "March 2025". The tests should also confirm that drawing with the flag cleared follows the choosers. The rename to "a calendar never drawn starts at today" matches the new default.